When the exporter runs unattended with no display, it still tries to do things that need a screen, such as opening the exported file in Excel. Nobody sees the status bar either. Such a run should open nothing. The test harness must be able to start the program in that mode so this can be checked.

The test fixture builds a Platform from dialogs, settings, shell, folders, clock, system info, program folder, executable name and the parsed command line, then constructs MainForm from it. Nothing in that Platform says whether a display exists, so the form can't tell a headless run from one that has a screen. The real entry point in main already knows whether it is headless. It will now pass that into Platform as a trailing field. The fixture has to pass the same kind of value, or the tests won't compile against the wider Platform.

I'm adding a public bool headless member to ProgramFixture, defaulting to false and commented as "the program runs without a display". Tests set it before calling start, and start forwards it into the Platform aggregate. MainForm's header is also moving into app/mainform, so the include path changes. A test runs the same unattended export both ways with "open in Excel" checked. Either way the result should be "OK" and the output file should exist. With a display the shell gets exactly one OpenFile call for the output. Headless, the shell is never called.